When the interface language is Japanese (or another language besides English and Chinese), the messages the preset document shows, such as "no output sound data", are always the built-in Chinese text, even when a translation catalogue is installed. Japanese users therefore never see translated messages. These texts should be looked up in the installed catalogue under the PresetDocument context, falling back to the Chinese text when nothing is installed. English and Chinese should keep their built-in wording and never consult the catalogue, so installing a catalogue cannot change them.

The preset document reports problems in the user's language: wrong kind of file, a file for another model, missing client data, missing kzv information, missing input or output data, and a failed read of a numbered preset group. For English there is a fixed English string such as kMsgNotAll or kMsgNoOutput, and for Chinese there is a fixed Chinese string. An unset language counts as Chinese. The existing data row "Japanese without catalogue" expects the Chinese text for the output case, so Japanese probably ends up on the Chinese branch as well. As far as I can tell, nothing on that path asks the application's translators, so an installed Japanese catalogue is ignored.

I want the Chinese text to be the translation source for every language other than English and Chinese. The lookup should use the "PresetDocument" context, the way tr() or QCoreApplication::translate does. Chinese is the right source because it is already the fallback, and Qt's translate returns the source text when no translator is installed. The old expectation that Japanese without a catalogue shows Chinese then still holds without any special case. English and Chinese stay hard-coded and skip the lookup, so a stray catalogue cannot rewrite text that is already in the right language. I prefer that to sending all three languages through translate. Routing English through the catalogue would need English source strings, and the Chinese fallback would stop being automatic.

One edge case is the message with a number in it, "第3组预置音效数据读取失败". If the number goes into the source string before the lookup, the catalogue would need one entry per group. The source should hold a placeholder and the number should be filled in after translating. The other strings have no arguments. The source strings also have to be stable literals, so the translation tooling can extract them and the lookup matches byte for byte, and they must be passed as UTF-8.

To test this without a real .qm file, I am adding a small QTranslator subclass. It answers every request with the context, a colon and a space, and then the source text. Its isEmpty() returns false so Qt actually asks it. The output then shows both that the text went through the catalogue and which context was used. The data gains a catalogue column. In messagesFollowLanguage, the translator is created on the stack and installed only when that column is true. A QTranslator probably removes itself from the application when it is destroyed, so it should not leak into later rows, but I will confirm that this holds for the Qt version in use.

The new rows pin down the behaviour. Japanese with the catalogue must yield "PresetDocument: 无输出音效数据". English with the catalogue must still yield kMsgNoOutput, and Chinese with the catalogue must still yield the plain Chinese text. The existing Japanese-without-catalogue row stays and keeps expecting Chinese. Every existing row gets false in the new column, so its meaning is unchanged. If more messages than output go through the catalogue, a Japanese row for the group-3 failure would also be worth adding to check the placeholder.

Outside this test, the document code has to choose the translated path for languages other than English and Chinese. Any translation source files for PresetDocument will need regenerating once the Chinese source strings are in place. I still need to check the exact language constants beyond LANG_EN, LANG_CN, LANG_JP and LANG_UNSET. Unset must stay on the Chinese branch.